The drill tests split one behaviour across two test cases: stop and end of input in one, interrupt and termination in another. Yet all four end a test the same way and save what was answered. They should be checked together as one case, with no coverage lost.

Right now StopAndEndOfInputSaveWhatWasAnswered loops over three inputs: an explicit ":stop", plain end of input, and end of input after a CRLF line. For each it checks that one attempt is saved and that the last line starts with "Totals: 1 answered, ". InterruptAndTerminationEndTheTestAsStopDoes then loops over SIGINT and SIGTERM on its own fixture. Both assert the same outcome, so I'll fold the signal loop into the first case and rename it to cover all four ways of ending. A short comment will mark where the signal half begins. This matches how the other suites are being consolidated.

I won't turn this into a parameterised test, because that would give more cases, not fewer. The main risk is leftover state. The signal loop calls MakeList at the top of every iteration, which probably resets the list after the input loop. I still need to confirm that Saved() doesn't pick up history written by the earlier iterations. The per-signal SCOPED_TRACE using strsignal stays, so a failure still names its trigger. The assertions themselves don't change.